When a window of rows is prepared and the same data set serves both as a lookup source and as the target of a locate by the same key fields, the keys are fetched twice: once for the lookup result columns and again for whole rows. Whole rows already answer those lookups, so each key should be fetched once, with fewer queries per window.

Today the window preparation forgets the kept rows and then calls KeepRows on each lookup's LookupDataSet, passing the lookup key fields and the result field. Only after that does it keep whole rows on m_locateIn. So when both point at the same data set with the same key columns, the narrow fetch happens first. The whole-row fetch then asks for the same keys again. On the data set side I am making keptRow search every group with matching columns that holds the needed columns, and a whole-row group always does. KeepRows will also look for a whole-row group on the same columns, so keys already kept there should probably need nothing more. That only pays off if the whole rows are kept first, so I reorder the calls.

I move the locate half into its own keepLocated and run it before the lookups whenever every part of m_locateParts is a stored column, meaning column >= 0. A part that is not a stored column probably gets its value from something resolved later, possibly a lookup result. In that case I keep the old order, with the locate after the lookups. If there are no locate parts, all_of is true and keepLocated returns at once when m_locateIn is null. The pick lambda becomes a private static so both halves can use it. A test should check that a data set that is both looked up and located by the same key is fetched once per window, that the lookups are still answered from the kept whole rows, and that the fallback order still works when a locate part is not a stored column.